When the main window opens, the loader's workers start reading the lists right away and take the processors. The window's first frame, and the input that follows it, can then wait on them. The start's list reads should wait until the window has painted, and then run as they would have. A hidden window, or one that does not paint within a second, should still get its lists.

Today TListLoader starts a worker from AddWorkerIfBusy as soon as a request finds no idle worker and there is room below MaxWorkers. NextRunnable hands out the first waiting request whose kind is not running. So the reads queued in LoadAtStart begin before the window paints. I'll let the loader be held. While it is held, no worker starts and NextRunnable finds nothing, so requests just queue. On release, I start the workers those requests would have started, up to MaxWorkers, and wake the idle ones. This is better than delaying the Request calls in the form, because the queueing, kind ordering and outdating all stay inside the loader. WaitIdle has to release first, or a held loader would never go idle. The form holds both loaders after creating the pages. It releases on the first paint, deferred one event-loop turn so the children paint too, or one event-loop turn after the hold if the window is not visible, or after a one-second timer.

The test should show that held requests neither run nor deliver, even after events have been processed. After release, two different kinds should run side by side, with the ungated one delivering first. It needs two processors, so it skips on one.